Walking a folder tree is slow because every folder is read only when the walk reaches it. The folder list opens and reads it right then, so each step waits on the disk. During a walk, the folders below the current one should already be read by the time the walk arrives, so the list can switch to them at once. A read made early must count only for the same folder that is found at that path at its turn, never for one put in its place since. When a person browses by clicking, each folder should still be read then and there, and no folder should be left open between clicks.

Today `FolderList::setPath` handles a drive letter first. Otherwise it parses the text, checks `HostFolder::canStandInPath`, and calls `moveTo`. `moveTo` builds a `HandlesInUse` over `m_reads`, which uses the shared handles or one-off handles of its own, and reads the folder synchronously with `FolderScan::read`. `enter` then recomputes `m_pathText` from `folder.toString()`, and `Refresh` reads the same way. Nothing is read until the walk asks for it, which is where the time goes.

`FolderReads` is the object the folder list and file list already share during a walk, so I'll let it own the reading ahead and give `FolderList::setPath` a fast path. When `m_reads` is set and the text differs from `m_pathText`, it asks `takeReadAhead(pathOrDrive)`. If that returns a read, it enters it directly and emits `Change`. Otherwise it falls through to the usual parse and `moveTo`. `takeReadAhead` only hands back a scan whose identity matches the one recorded by `noteFound` for that path, so a folder swapped in under the same name is read fresh. The shortcut skips `canStandInPath`, so that deserves a look, though the read-ahead paths probably come only from subfolders of folders already admitted. `HandlesInUse` goes away in favour of static `FolderReads::read` and `isFolder`. They keep the rule that without shared reads a list opens handles for one operation only, which keeps clicks from pinning a stick. Since reads now want the path text, `enter` takes it as a parameter, and `moveTo`, `Refresh`, the constructor and `FileList` pass it along, building it with `toString()` at most once per move rather than again inside `enter`.

Tests should cover three things. First, a walk into a folder read ahead yields the same entries as a direct read and emits `Change` once. Second, a folder replaced under the same path is never served from the early read. Third, a list without shared reads behaves as before. Whoever drives the walk probably still needs to call `readAheadBelow` and `noteFound`, and that wiring needs checking.